When a copy session runs, the log gives no account of what became of the rows read from the source: how many were written, refused, left unmatched or skipped. When the source cannot be read to its end, the item is reported as "Partly" with one error and a raw "Read Data Error" message, as if a row had been refused. That is misleading. Such an item should count as failed, with a message that says how many rows were read before the failure. Every item should also log a line that balances rows read against what became of them, and the session summary should separate items that were partly copied from items that failed.

At present a table item logs its record count and elapsed time, then the convert total. Nothing ties the rows read to the rows written, refused, unmatched or skipped. In the executor, an exception while converting marks the item failed. Rows already written only count toward the item when the error is a lost write connection. A source row that cannot be fetched is handled as a row error, so the item comes out "Partly" with Errors equal to 1 and the message "Read Data Error, at:  Row 120". That treats a read failure as a refused row, even though the rows after it were never read.

I want the status object to keep separate counts: rows read, written, refused, skipped, plus the existing unchanged count. It should also record whether the item failed or ended. From those it can build one balance line. A clean item gets "Rows read: N = written … + refused … + unmatched … + skipped …." A failed item gets a semicolon form, which notes any rows that were not written. An item whose counts do not add up gets "<>", and that is logged at error level. The executor should output this line for a failed item that never reached End(). It should take Rows and Errors from the status whenever status.Failed is set, not only for a lost connection, since a full disk or a broken source is the same case. An item that ends normally but is unbalanced should become Partly.

I prefer this to widening the dynamic_cast check for connection errors. Each new failure kind would need another cast, whereas a flag set by the converter covers them all. The read failure itself should throw with "Reading the source failed after N rows: " followed by the driver's message. The item then fails with Errors at 0. Because the message now starts with a fixed prefix on every backend, the test can use startsWith everywhere; it no longer needs an exact match on SQLite.

The summary needs two more lines: how many of the "Failed (partly)" items were partly copied, and how many failed outright. The three-table test, where t2 is missing, then expects 0 partly copied and 1 failed.

The tests should pin down several things. The exact balance line for a successful 5-row copy must appear between the record count and the total. In the unreadable-row test, both Replace and Upsert must yield outcome "Failed", Rows 119, Errors 0, and the line "Rows read: 119; written 119 + refused 0 + unmatched 0 + skipped 0.". The message must start with "Reading the source failed after 119 rows: ". The new summary lines must appear in the expected order. The converter side that fills ReadRows and the other counts, and sets Failed, still needs a careful look, so that each batch and row-by-row path counts every row once.